The whois benchmark drives the lookup session by hand and re-implements range reuse itself: it notes waiting addresses, reads the whois facts and applies final answers to other addresses inside its own merge callback. The GUI and the command line now share one lookup run that does this. The benchmark should go through that same run, so that its counts of lookups, reused answers and queries describe what users actually get. Its "longest" figure should time each merge on the driving thread, reuse included, one completion at a time, rather than only the callback's own work.

Today `Run` builds a bare `CLookupSession`, adds each address to a `CNetloreDoc`, queues a whois lookup per address with `session.Queue(doc, lookupWhois, a, 0)`, and with reuse on records it in a private `CRangeReuse`. In the merge callback it counts stored outcomes as lookups. When reuse is on it looks up the record, builds `CWhoisFacts` with `GetWhoisFacts`, and calls `ApplyFinalAnswer`, counting the addresses it fills as reused. This is the same bookkeeping the frame and the CLI used to carry. Both now hand it to a shared lookup run and hear back through a listener. So the benchmark measures a copy that can drift from the real path. The facts and reuse headers are in the file only for that copy.

I'll build a `CLookupRun` over the document, resolver, no ICMP service and the clock. The run takes the document by reference, so `doc` has to exist before it, ahead of the session setup. I reach the session through `run.Session()` so the server table, the `CConnSettings` with a zero whois interval and a limit of 8, and the 5 ms tick interval all stay as they are. Reuse becomes `run.SetReuseKnownRanges(bReuse)`. Queueing becomes one `run.Queue(addresses, choice)` after every address is in the document. I set `m_bSkipFresh` to false. The addresses were only just added, and the benchmark wants every one looked up. Probably the run's default choice would otherwise pass over records it thinks are fresh, but that still needs a look.

Counting moves into a small listener. In `OnAddressFinished`, an empty `m_strReusedFrom` with status ok counts as a lookup, and a non-empty one counts as reused. That is close to the old meaning, where a stored outcome was a lookup and each address that `ApplyFinalAnswer` filled was a reuse. It is not identical, since "ok" replaces `m_bStored`. I should check that a lookup that ends without storing never reports ok. Reused answers count whatever their status. That fits, because the run reports them only when it fills them.

The timing loop changes most. It used to call `MergeArrived` with a cap of 64 and time only each outcome callback, which left out the merge's own storing. Now that reuse runs inside the run's merge, the honest measure is the whole merge. So up to `session.NextTick()` I call `run.MergeArrived(deadline, 1)` repeatedly and time each call on its own. I stop when it returns 0 or the deadline passes. The tick is timed around `run.TickIfDue()` as before. After the loop I call `run.Finish()` so the run can close its books before the elapsed time and the server connection delta are taken. The query count still comes straight from the loopback server's connection counters.

There are edge cases. An empty address list should still end at once, because `HasPendingLookups` is false from the start. Handling one completion per call can make a busy tick merge fewer results than the old cap of 64 before the next tick. That costs some throughput but not correctness, since the pending loop carries on. With reuse on, some addresses finish by reuse and never reach the server. That is the point of the comparison.

A test, or a check on the benchmark's output, should pin a few things. With reuse off, the reused count is zero and lookups match the addresses. With reuse on and addresses sharing ranges, reused is above zero, queries drop, and lookups plus reused still cover every address. The longest merge time should stay finite and not smaller than a tick's own time measured on the same thread.